In the wrong-answer review, the check boxes are announced to a screen reader only as "Correct choice 3" or "Your choice 3", with no indication of which answer each belongs to. Tab also never reaches them. Blind users need each box named by its letter and the beginning of its answer, for example "Correct choice C: …", and reachable by Tab, so the review can actually be read.

In WrongAnswerReview the correct box and the your-choice box for each choice are built as ShownCheckBox with a fixed accessible name, "Correct choice N" or "Your choice N". The answer text box is created right next to them. It is bound to "answerN" and only filled later, once the question loads. A name set once at construction therefore cannot contain the answer text. It has to be computed when it is read. The shared ShownCheckBox is gaining describeChoice, which stores the label, the choice number and the answer box, and it will produce the spoken name on demand. I will call it here for both boxes, with "Correct choice" and "Your choice".

The answer-naming logic moves out of ChoiceControls::nameByAnswers into a shared choiceName. That way the letter, the 150-character cut and the bare-letter fallback for an empty answer stay the same everywhere. ShowAnswerWindow needs the same call for its correct-choice box. The box becomes Tab-focusable, and its filter lets Tab and Backtab through while still blocking every other key. A test should check that ch3 reads "Correct choice C: " followed by the Text4 content, that ChkYourChoice3 reads "Your choice C: " followed by the same text and accepts Tab focus, and that pressing it still changes nothing.